Opening a zipped workbook reads the whole file into memory before any size check runs, so a multi-gigabyte .xlsx can exhaust memory. Files larger than 256 MiB should be refused up front with a clear message, the same way oversized unpacked contents already are.

Today openWorkbook peeks at the first bytes, and when it sees the zip magic it hands file.readAll() straight to openZippedWorkbook. The limits that openZippedWorkbook enforces, such as refusing contents that would unpack to more than 256 MiB, only apply after the whole file is already in memory. I will check file.size() against ZipArchive::kMostUnpackedBytes before reading. That means including the zip archive header in the opener. I am reusing that limit instead of adding a second constant because a compressed file bigger than the unpack cap cannot pass that check anyway. The branch for the legacy compound file reads the file itself, so it stays as it is.

For the test, I write the zip signature and then resize the file to 257 MiB. That makes a sparse file, so it stays cheap on disk. openError on it should give "The workbook is larger than 256 MiB; it is not read." The test then removes the file. The existing case for an ordinary workbook should still open.